When the settings file cannot be written, because it is read-only, a folder sits where it should be, or its folder is read-only, each save fails without a word. Changes seem to take, yet they are gone at the next start. A read-only folder can also be blamed on another running copy holding the lock. The user should be told once per run which file is refused and why, in plain words, even when the refusal happens at start-up before the log window exists. Leftovers from a save that was killed part way through should not pile up next to the file.

Today SettingsStore::Save takes a QLockFile with tryLock(2000), writes through QSaveFile and returns a bool, and nothing passes that result on to anyone who could show it. A folder that accepts no files also accepts no lock file, so that case probably ends up looking like contention with a second copy. I want the store to keep the first refusal of the run as a path plus a reason, and hand it once to a sink the view installs, through a new SetSaveFailureSink. If the failure came before the sink existed, the store delivers it at the moment the sink is set, because the store is read and possibly written before CTonrigView's log exists. I'm not having every failed save call out, because a read-only file would then repeat the same message on each change. Open clears both the stored failure and the "given" flag, so each file starts a new run.

I hand the failure over in GiveFailure, which copies the failure and the sink and then releases the store's mutex before calling the sink. That way a sink that logs, or touches the store again, cannot deadlock. QSaveFile's error text is too vague for this, so the reason comes from stat and faccessat. I walk up to the nearest existing folder and report "the folder is read-only" only when it really is the file's own folder. When the lock cannot be taken, this check decides whether it was really another copy. Separately, Load first clears the leftovers of an interrupted save.

The view clears the sink in its destructor, and only if it was initialised. The test must run in an unprivileged child, because root ignores permissions. It covers three cases: a read-only file, a folder in the file's place, and a read-only folder. For each, it checks that the exact reason arrives once even when the sink comes after the failure, that a second failure stays silent, that the new value is still held in memory, that no log line mentions "locked", and that the file on disk is unchanged.